When another program asks for our clipboard text and that program is already gone, or it names a window that does not exist, the X server reports an error. Xlib's default handler then ends our whole program. The asker should just lose its answer, and we should keep running.

AnswerSelectionRequest builds a SelectionNotify reply and sends it to the requestor's window. It probably also writes the text into a property on that window. If the requestor has exited, or it gave a bogus window id, the server answers with an error such as BadWindow. No error handler of our own is installed, so Xlib's default handler runs and exits the process. The requestor is outside our control: the new xclip test stops and kills a peer mid-paste, but that peer owns the clipboard rather than asking for ours, so this path must survive a vanished requestor without the test's help.

I'll add a trapping handler that records error_code in a global and returns 0. To keep it scoped, I first XSync so that errors left over from earlier requests don't land in the trap. Then I install the handler and keep the previous one. A small RAII struct syncs again on every exit path, so errors from our own requests arrive while the trap is set, and then restores the old handler. A test should have a requestor that vanishes before the reply and check that the program keeps going and the next paste works.